When the main window closes, its position and size are written to the settings file. If that write fails, nothing tells the user, and the window reopens in the old place next time with no clue why. The user should get a warning that the settings could not be saved.

Right now frmFonel::SaveFormPos converts the window geometry to twips with kFormTwipsPerPixel and calls fonel::SaveFormPosTo(gIniPath, p). It throws away whatever that call returns. SaveFormPosTo probably already returns success as a bool, so the failure is known at this point and simply never reaches the user. I want to check that return value and, on failure, call gPrompt->Inform with a warning icon.

For the text I'd use a shared message from shell/StoreMessages.h, kMsgSettingsNotSaved, rather than a string literal here. That keeps the wording consistent with other store errors. I still need to confirm that constant exists there, or add it.

Edge cases:
- SaveFormPos may run during shutdown, so I should confirm gPrompt is still valid when it runs.
- A failed save must not throw or block the close.

A test should make the ini path unwritable and check that exactly one warning is shown and that the form still closes.